The ring's frame (the chained camera orientations, the ring closure, the ring's plane and the panorama frame) is worked out separately in the report, the ring adjustment's start and the Hugin export. The copies can drift apart, so each part might judge or picture the same ring differently. All of them should use one shared definition in the rig layer, and the results should stay the same.

The ring adjustment checks its start in refuseStart. It measures the start closure as rotationErrorDeg(start[5].R * ring[5].R, identity). That only equals the ring closure because ring[5].R happens to be R_4…R_0 as ringFromPairs chains it today, so the check quietly depends on how another function builds `ring`. The closure is also chained by hand in computeRingClosure, and the export reaches into report code for composeRing and panoramaFrame. I'm moving all of this into the rig layer through rig/ring_frame.h. Then refuseStart asks chainRing(rotationsOf(start)).closure for the closure directly and takes its angle with rotationAngleDeg, the same measure computeRingClosure uses. The check then reads only the pair rotations, no longer leans on ring[5], and should give the same number for a ring built by ringFromPairs. The LensRayError cost function also has to name its parameter count as rig::kLensParameters, since that constant is now taken from rig. I still need to check which rig header declares it.

A test should pin down a few things. refuseStart still refuses a start whose pairwise rotations do not close within kMaxStartClosureDeg, still accepts one that does, and still refuses a NaN closure, since the check is written as !(closure <= limit). The closure angle should match computeRingClosure's closureDeg for the same pairs. ringFromPairs should produce the same orientations and ring-plane normal as before.